The main window and its helper interface sit in the global namespace. The model types they depend on live in tandrel, so the header is full of tandrel:: qualifiers and forward declarations split across two namespaces. The .cpp files that implement the window also carry assorted using-declarations. The window should live in the tandrel namespace like the rest of the program. Its control members should follow the trailing-underscore naming used for every other member. The Send path in ui/mailing still names MainWindow and MailingLauncher from outside the namespace, and it must keep compiling unchanged.

Right now the header forward-declares AboutBox, AttachmentsWindow, DatabaseEditor, the panes, the people model and the dialogs at global scope. QListWidget is forward-declared in the same block. A separate little tandrel block forward-declares Profile and WindowGeometry. MailingLauncher and MainWindow are global, so every mention of AppState, MailEditors, Person, MailDocument, DatabaseDocument, Profile and WindowGeometry needs a tandrel:: prefix. The implementation files compensate with `using namespace tandrel::mainwindow` plus individual using-declarations such as `using tandrel::MailEditors` and `using tandrel::Person`. The window is therefore the odd one out: global, while everything it works with sits in tandrel.

I'll open `namespace tandrel` right after the includes and close it after MainWindow. Then the prefixes go away and the two forward-declaration groups merge into one. The exception is QListWidget. It is a Qt class, so its forward declaration must stay outside the namespace. Otherwise it would declare a different tandrel::QListWidget that never matches the real one. The UI helper classes (AboutBox, PeoplePanes and so on) move inside with the window. That only works if their own headers also declare them in tandrel. I still need to check those headers; if any is still global, the forward declaration would name a different class.

A one-line alternative is `using namespace tandrel;` in the header. I reject it because it pollutes every file that includes the header and leaves the window outside the project's namespace. Each implementation file will instead wrap its definitions in `namespace tandrel {` and keep only `using namespace mainwindow;`. That way names like ComputeProgramDir, ReadSettings and kProgramAndVersion resolve without prefixes.

I'm not moving the ui/mailing code in the same step. Its Send path still names MainWindow and MailingLauncher unqualified. So at the end of the header I'll add `using tandrel::MailingLauncher;` and `using tandrel::MainWindow;` at global scope, with a comment saying why. These are using-declarations for two names, not a namespace import, and they can be dropped once ui/mailing moves.

Since I'm touching every reference anyway, I'll rename statusLine, fieldList, mailArea and paneSplitter to statusLine_, fieldList_, mailArea_ and paneSplitter_. That matches st_, launcher_, attachments_ and the rest. Every use in the .cpp files has to follow, including the lambda in the MainMenus constructor call that writes to the status line and all the connect calls on the field list.

A few adjacent cleanups come along in the implementation files:
- The file-static Q_INIT_RESOURCE wrapper goes away, since Q_INIT_RESOURCE has to be invoked outside any namespace. Resource registration moves to a helper provided by ui/Resources.h.
- The error paths switch from QString::fromLocal8Bit to WordsText, from ui/TextBridge.h.
- The include lists get sorted, and the include of ui/database/DatabaseText.h is dropped from one file.
I need to confirm that nothing in that file still depended on DatabaseText.h.

For testing, the main check is that the whole project builds and links: MainWindow's member definitions must match the declarations in tandrel, and ui/mailing must compile against the global using-declarations. A test should also construct the window and confirm it runs without crashing and that its help text still resolves. That shows the resource registration still runs from inside the namespace. Send and Send Test should still reach the launcher. The status bar should still show menu hints, which proves the renamed statusLine_ is the widget actually installed.